The recorder gives no way to see how a recording is going while it runs, and no record of the holes in the stream afterwards. Users want a way to write those holes to a CSV file, to set the interval of a periodic status line or switch it off, and to serve metrics over HTTP on a chosen port and address while recording.

Today ParseHostOptions knows flags such as --audio-only, --edge and --frames. HostOptions is gaining gaps, statsSeconds, quiet, metricsPort and metricsAddress, so the parser has to fill them. The names users type are --gaps, --stats, --quiet, --metrics-port and --metrics-address. --gaps and --metrics-address take plain strings through the existing value helper. --metrics-port goes through number with a limit of 0xFFFF. Port 0 has to stay valid, because it means any free port. The default of -1 means no server, and the parser can never produce -1.

--stats is a floating-point count of seconds, so the integer helper does not fit. I parse it with strtod and reject an empty parse or trailing junk. I also reject anything not at least 0.1, written as a negated comparison so that NaN fails too, and anything above 86400. Leaving statsSeconds at 0 keeps its default meaning: every 2 s on a terminal, otherwise no status line. Tests should cover "0.05", "abc", "1x" and "nan" being rejected, "0.1" being accepted, and port 0 and 65535 being accepted while 65536 is rejected.